The source tree has no single formatting style. Some files wrap long conditions near 80 columns with the `||` or `&&` left at the end of the line. Others run single lines well past any sensible width. Free functions are sometimes squeezed onto one line, and include blocks are not sorted. Each edit therefore mixes real changes with whitespace churn, and review gets harder. I want the whole codebase reformatted to one consistent style, with no change in behaviour. After that, an automated format check should report nothing.

In the date and number conversion file, `EncodeDate`, `EncodeTime` and `ParseDate` all break their range-check and parse conditions at a narrow width. The `||` sits at the end of each broken line. The subtraction of `kEpochOffset` in `EncodeDate` is split across three lines by its casts. The opposite problem shows up in `ParseNumber`: its check on the first and last characters is one very long line. `FormatNumber` wraps its `std::to_chars` call even though the call would fit on one line at a wider limit. There is also a stray double blank line after `kMsPerDay`. None of this is wrong in behaviour. It just follows no rule, and the other files differ again.

I don't want to fix these files one at a time. I want one formatter style for everything. It uses a wider column limit, and when a long condition must wrap, the binary operator goes at the start of the continuation line, not the end. Leading operators make a long chain of `||` tests easy to scan down the left edge. That matters here, because the date checks are just lists of bounds. Beyond wrapping, the style puts free-function bodies on their own lines. It still keeps short in-class member functions such as `RowCount` on one line. It puts `case` bodies on separate lines, sorts includes, and aligns the month-name tables in columns. Running the tool over the whole tree in one pass is better than hand-fixing. Hand edits would drift again, while a tool-enforced style can be checked mechanically.

In this file the result is simple. Conditions that fit within the new width now sit on one line, as in `EncodeDate`. Those that don't are broken before `||` or `&&`, as in `EncodeTime`, both branches of `ParseDate`, and `ParseNumber`. The return in `EncodeDate` now breaks before `- kEpochOffset`. The `to_chars` call in `FormatNumber` fits on one line. The extra blank line goes away.

I need to confirm that no tokens change, only whitespace. Operator order, the order of checks in the `||` chains, and short-circuit behaviour must all stay as they are. For example, `DaysInMonth(year, month)` must still be evaluated only after the month range tests pass, and reformatting keeps that order. The one thing to look at more carefully is include reordering in other files. If a header relied on being included after another, sorting could break the build, so the whole project needs a rebuild. String literals, including the escaped month names, must come through byte-for-byte. Only their layout may change.

Everything else in the tree gets the same treatment in the same pass, including tests and benchmarks, so there are no mixed styles left. The formatter configuration has to be checked in with the reformatted code so that future edits produce no diff. It would also help to note the bulk reformat somewhere blame tools can skip it.

No new behavioural test is called for. The existing conversion tests, such as date encoding bounds, the two `ParseDate` modes, `ParseNumber` rejecting control characters, and `FormatNumber` rounding 100000.25 to 100000.3, should pass unchanged. The thing to pin down is the style itself. Running the formatter in check mode over the tree should report no changes, and that check is worth adding to the build so the style holds.